When a character's public operation runs out of memory, the error can escape as an exception rather than leaving the character in a clear failed state. The writer and action lists already handle exhaustion without throwing. Characters should do the same: record an "out of memory" error naming the operation and become unbuildable.

Today SwfCharacter has SetError, which keeps only the first error, but no common way to turn memory exhaustion inside its public operations into that error. Elsewhere the code is moving off scattered try/catch of std::bad_alloc. The action list now calls Push without local catches and includes swf_memory_guard.h. The writer gets a guarded wrapper for each public operation with "out of memory " + doing. I'll give the character base the same thing: a template Guarded(doing, operation) that passes the operation to SwfGuardMemory. The failure callback calls SetError with "out of memory " plus doing.

Because SetError keeps the first error, an earlier real cause is not overwritten by a later out-of-memory message. Subclasses still need a look. Their public methods should wrap their bodies in Guarded, and any local catches there should go. A test should force allocation failure in one operation and check that the character reports the exact "out of memory …" text and is not written.